Adding a single item of a new name to an existing zip archive currently rewrites the whole archive, even when every old entry and the central directory could stay exactly as they are. On large archives that is slow and touches every byte. Such an add should instead keep the old bytes in place and write only the new entry. The resulting file must be byte-for-byte what the full rewrite would produce. Any archive the rewrite refuses must be refused the same way, with the file left untouched.

Today every update goes through the plan: each old entry is copied by CopyOldEntry, then WriteDirectory rebuilds every central record from the loaded records and writes the end record. So a lone add of a new name costs a full copy. The reader now tracks central_facts_ and directory_copyable_, which tell me whether the directory on disk is what a rewrite would produce. When it is, I can copy the old entries and the old directory byte for byte and put the new entry's local part between them. Its central record and a new end record follow. To do that I split the per-record emission out of WriteDirectory into WriteCentralRecord, with a reusable central_scratch_ buffer, and the end record into WriteEndRecord.

The tricky part is equivalence. CanAppend has to run the same checks the rewrite runs and throw the same errors, such as duplicate folded names and repair state, before saying yes. LocalPartsInPlace has to confirm that the local headers need no mending. When the name filter loaded only part of the directory, a fallback rewrite needs every record, so ReadWholeDirectory has to exist. After a rewrite, FactsFromRecords refreshes the facts. Tests should compare the appended file against a whole-directory read and against a forced rewrite, byte for byte, retrying if the DOS time ticks in between. Where the rewrite mends something, the test should expect the files to differ.